The test for the interrupt lock's nesting and mutual exclusion relies on fixed 30 ms sleeps to decide that another thread is being kept out. On a loaded or slow machine that proves nothing: the other thread may simply not have run yet, so the test can pass while exclusion is broken. It also never checks that work done under the lock is seen by the next holder. The test should wait on the other thread's real state, and it should show that the lock orders and publishes the data it guards.

Right now the test takes the lock twice, starts a second thread that calls OSDisableInterrupts and sets `entered`, then sleeps 30 ms and asserts `entered` is still false. It does this before the inner restore and again before the outer one. The sleeps are only a guess at timing. If the scheduler never gets the other thread as far as the lock call, `entered` stays false whether or not the lock excludes anything. The test then proves nothing. On a loaded machine a real bug could also pass as a lucky miss.

I want to wait until the other thread is provably blocked. The thread records its tid via `syscall(SYS_gettid)`. I then poll `/proc/self/task/<tid>/stat` and read the state field, which is the character two places after the last ')'. I use the last ')' because the comm name may itself contain parentheses. I stop once the state is 'S' (sleeping), or once `entered` becomes true, so a broken lock fails the following EXPECT_FALSE instead of spinning forever. 'S' could in principle mean the thread sleeps somewhere other than the lock call, for instance before reaching it. That is probably unlikely, since it does nothing between publishing its tid and calling OSDisableInterrupts. Polling with yield keeps the wait short without fixed delays.

To check ordering and visibility, the main thread writes a plain int `counter` while it holds the lock: 1 after the first wait and 2 before the outer restore. The other thread reads it into `seenByOther` and increments it only under the lock. The test should then pin `seenByOther == 2` and `counter == 3` after join. This shows the other thread got in only after the outermost release, and that it saw the last write made under the lock.